When a download can't be written to disk (for example, the disk is full), the file sink reports it as a malformed bridge reply. The failure should surface as an ordinary local file error that keeps the OS error code, so callers can tell a local fault from a bad reply.

Right now FileSink::write loops on ::write. It retries on EINTR, but any other failure throws BridgeError::malformed with a message built from strerror(errno). That labels a local I/O fault as a protocol problem. TemporaryDownload::write has to undo this: it catches BridgeError, rereads errno, falls back to EIO if errno is zero, and rethrows a std::system_error. That fallback is fragile, because errno may have been overwritten by the time the catch runs. The better fix is for the sink to throw std::system_error with errno in the generic category at the point of failure. Then the code is captured immediately, the <cstring> include goes away, and the catch-and-translate in TemporaryDownload can become a plain call to sink_->write.

The FileSink comment in the header should say that a failed write throws std::system_error. Any other callers that catch BridgeError around FileSink probably need a look. A test should write to a descriptor that fails, such as a closed fd or /dev/full. It should check that a std::system_error comes back with the matching errno, not a BridgeError. It should also check that EINTR is still retried.